The network error messages in this file, and the same kind of messages elsewhere in the app, never reach translators. They go through a small local `tr` helper that the translation extraction tool doesn't recognize as a translation call. The strings are either left out of the translation catalogues or filed under the wrong context, so users in other languages always see English for timeouts, lost connections, HTTP status failures and similar errors. Every one of these messages should be extracted under the "VossaApps::Network" context so that translations actually apply at runtime.

Right now an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("VossaApps::Network", text)`, and `describeTransportError` and `replyFailure` call it. At runtime the lookup uses the right context. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any QObject class, so it probably guesses the context from the enclosing namespace or drops the string. Either way the catalogue entry won't match the "VossaApps::Network" context used at runtime, and the messages stay untranslated.

The fix that keeps the runtime unchanged is to call `QCoreApplication::translate` directly, with the context and source text as literals at every site. That way the extractor reads exactly what the runtime looks up. I could give the helper a class and declare translation functions on it, but that adds a type only to carry a context string, and the explicit call is clear enough. I keep the context text identical so any existing lookups behave as before. I also keep the split literal for the compressed-body message intact, because adjacent literals concatenate before extraction. The status messages keep their `.arg(code)` and `.arg(code).arg(reason)` chains. Only the call wrapping them changes.

The same helper exists in a sibling network file: the too-large message and the deadline abort text "The request timed out." use it. The app-feed decoder has its own copy with the "VossaApps::AppsFeed" context, so both need the same treatment. While I'm at it, the file-replacement code builds user-facing errors with plain `QStringLiteral`, which is never translated. Those should go through `translate` too. Where a message text is handed to a `fail` helper that does the lookup later, it should be marked with `QT_TRANSLATE_NOOP` so it still gets extracted. That means the `abandon` lambda in `putInPlace` takes a `const char *` instead of a `QString`. The .ts files then need regenerating.

A test should pin down that running extraction produces entries under "VossaApps::Network", with exact texts such as "The request timed out." and "The server answered with status %1 (%2).". With a translator installed for a test language, `describeTransportError` on a timed-out reply should return the translated text, and the status message should still fill in code and reason in order.